The FTP client always opens passive data connections, so transfers fail against servers that refuse passive mode. The FTP management window's passive checkbox needs to take effect. Unticked, it should use active mode, and toggling it on a live connection should apply from the next transfer.

Today the header's class comment says transfers use the image type and passive data connections, and CuentaFtp carries only server, credentials and timeouts, so nothing can ask for active mode. The window's UsePassive box is never read. Against a server that refuses PASV, every transfer throws. I add a pasivo field to CuentaFtp, defaulting to true so existing callers keep their behaviour. I also add a setPasivo setter that only updates cuenta_. The libcurl setup probably reads the account at each transfer, so a change on a live connection takes effect from the next transfer without reconnecting or rebuilding the client. For active mode I let curl offer our own end of the control connection rather than asking for an address.

The dialog fills the field from the checkbox when it connects. A toggled handler calls setPasivo when a client exists. The unattended folder check ticks the box explicitly, since nobody is there to choose. A test should use a server that refuses passive mode. It checks that a passive upload throws, and that an active upload, listing and download work. It also flips setPasivo on the same client and checks that listing fails and then succeeds.